Windows created through the portability layer never show a menu bar. A class can name a menu resource in its WNDCLASS, and a menu can be passed to CreateWindowEx, but a framed window comes up with only its contents and nothing from the menu appears. The diagnostics window needs a bar so the user can switch log updates off and on. Framed windows should show their menu (the one passed in, else the class's) above their contents, with child controls still laid out below it. A window's bar should go away when the window is destroyed.

Today CreateWindowEx looks up the class under g_classLock but copies out only lpfnWndProc. The class's lpszMenuName is ignored, and so is the menu argument as far as anything on screen goes. In MakeControl, child controls are added straight to p->m_pWidget: the edit's scrolled window, or the fixed that holds an entry. That works only while the toplevel holds a single child. A GtkWindow is a bin, so once a menu bar has to sit above the contents, adding directly to the window has no place to put it.

The fix is to insert a vertical box under the toplevel the first time a bar is attached and keep it in a new CWindow::m_pClient field, next to m_hMenu for the bar. I want WindowClientBox to do this lazily. When it runs, the window may already have a child, because a control could be created before the bar. So it takes a reference on that child, removes it, packs it at the end of the box with expand and fill, then drops the reference. The bar code, which probably lives with SetMenu in the menu module, can then pack the bar at the start. Making the box lazily means windows without a menu keep their current single-child layout. I prefer that to adding a box to every window.

MakeControl then has to put children in the box when there is one. A small ContentsOf helper returns m_pClient if it is set and m_pWidget otherwise. Both add sites use it, and both keep their existing `p && p->m_pWidget` guard. The test expects the box to hold exactly two rows: the GtkMenuBar first, then the edit's m_pScrolled. So the bar has to be packed at the start and the content at the end, and the ordering should hold whether the control comes before or after the bar.

I attach the bar only for WS_CAPTION windows, since controls and bare windows have no frame to carry one. The menu passed in wins; otherwise LoadMenu(instance, menuName) is called. This happens after gdk_threads_leave and before WM_CREATE is sent, so the window procedure's WM_CREATE already sees GetMenu work. The diagnostics window depends on that to set its item text. LoadMenu and SetMenu probably take the GDK lock themselves, which is why this sits outside the locked region. If SetMenu fails on a menu I loaded, I destroy it so it doesn't leak. A menu the caller passed in stays the caller's.

In DestroyWindow, after WM_DESTROY, I read m_hMenu under the lock and then call DestroyMenu outside it, before the widget is torn down. That matches Win32, where a window's menu is destroyed with it. SetMenu and DestroyMenu still need a look to confirm that DestroyMenu clears any back-reference, and that destroying a menu that is still attached does not touch a dead widget. The window's own teardown probably destroys the bar widget along with the box anyway.

Tests should pin down several things. A class menu resource shows up as a bar whose top-level labels match the resource with the accelerator ampersand stripped. GetMenuItemCount and GetSubMenu reflect the structure. The edit control lands below the bar in the same box. Clicking an item posts WM_COMMAND with the item id and a zero lParam. A check mark in the resource is reflected on screen. An incomplete resource is rejected, and LoadMenu then returns nullptr. Finally, the diagnostics window should get a working bar whose updates item toggles and relabels itself.